The canvas library is tied directly to its Qt dialog widgets, and the tests include its headers from a flat layout that is being split into dialogs, model, formats and paint, with shared helpers such as ScriptedPrompts moving to foundation. The canvas dialog tests need to keep building against the new paths. They also need to keep opening the real dialogs through Canvas, now that the dialogs are registered at start-up instead of being wired in.

Today the canvas dialog test includes ArrowsDialog, ColorButton, FontDialog and the other dialog headers straight from canvas/, TextureLibrary from canvas/, and ScriptedPrompts from core/. Canvas::ArrowsDialog and the other dialog entry points are becoming thin forwards to CanvasWindowHooks::ShowDialog, and Canvas::Print forwards to CanvasWindowHooks::Print, so the canvas core no longer depends on the widget code. Nothing answers those calls until the application registers the dialogs. main does this with InstallCanvasDialogs at start-up, and the window-session test helper also calls it in BeginWindowSession. So a test that drives a dialog through the canvas, as CancelOrNoSelectionChangesNothing does, would now find no dialog to open. Its QTimer::singleShot reject would find no modal widget, and the test would not be exercising what it claims to.

I update the includes to canvas/dialogs, canvas/model and foundation. I also include CanvasDialogs.h and call InstallCanvasDialogs right before the through-the-canvas step. I call it at that step instead of in a fixture because only this part needs the hook. Repeat installs probably have to be harmless, which is worth a look. The test should still pin down that Cancel leaves the selection's end arrow at 0 when the dialog is reached via Canvas.